When the lobby window is made narrow, the tool bar cannot fit all its commands, and the overflow button that holds the rest is nearly invisible. On the program's dark skin its arrow is dark grey on a dark bar, and the skin's padding squeezes the button to a sliver. Users cannot tell that commands are hidden or find where they went. The overflow button should be clearly visible in the skin's colours, with a tooltip.

Today CLobby::SetupWindow builds the tool bar and adds its actions, including the list and table view actions, and leaves overflow to Qt. Once the window is narrower than the bar, Qt shows its extension button, the QToolButton named "qt_toolbar_ext_button". That button draws the style's own arrow, which is dark grey and gets lost on the skin's dark bar. The skin's padding also leaves the button only a couple of pixels to draw in. A global stylesheet rule for the bar's buttons would probably reach every tool button and change their look. So I'll find the extension button by name after setup and give it its own padding-free, borderless style. If Qt ever drops or renames that button, findChild returns null, and the function simply returns rather than failing.

For the sign I'll draw a » glyph into a transparent pixmap in the button's ButtonText palette colour, which matches the bar's other button text. I'll scale the pixmap by devicePixelRatioF so it stays sharp on high-DPI screens. I call ensurePolished first so the font and palette are the skinned ones. The width is the glyph's advance with a floor of 8, and the height is the font's height, so larger fonts still fit. The button also gets a "More" tooltip. A test should resize the lobby to the least width and to the default width, at normal and 1.5× font. It should then check that every non-separator action is either a visible button inside the bar or that the overflow button is visible within the bar.